The idle-wait benchmark only measures the MRD-954: how much CPU the program's own thread uses while a read test waits 10 s for a card. The MRD-617's read test is now real. It waits on the reader's own uploads by polling for the reader's ENQ, and nothing yet measures what that wait costs. The benchmark should also report the MRD-617's thread CPU share against the same goal of under 2 %. It should cover the chosen poll pace, the slower pace used after the reader slows it down, and the 1 ms pace for comparison, so the choice of pace is backed by numbers.

Today the bench builds one reader window on the real window timers and the real serial port, against the simulated reader on a pseudo-terminal. It sets the type label, the detected model and the open-port flag to MRD-954 and clicks RCommand to start the test. It then runs the Qt event loop for 10 s with a QTimer single shot that quits it, reading the thread CPU clock and the steady clock on either side. It prints 100 × cpu / wall along with the number of status polls the simulated reader saw. All of that sits inline in main and applies to one model only.

The MRD-617's test now starts its own upload poll. Timer617a runs at kUploadPollMs, and the page notes that 1 ms cost several per cent of a core in wake-ups alone while 10 ms stays under 2 %. Once the reader sends a read whose fourth byte is EOT, the poll drops to 100 ms. That claim should be measured the same way the MRD-954 figure is. The bench should run three paces (1 ms, kUploadPollMs and 100 ms), so the report shows both the cost that was rejected and the two paces the program actually uses.

I will pull the start into a small startTest(window, model) helper. It sets the label, the model and the port flag, clicks RCommand, reports to stderr naming the model if ReadTestRunning stays false, and returns that flag. I will move the timed event-loop run into the bench support as threadCpuShareOfEventLoop(ms), returning the share already in per cent. Both measurements then share one definition of "CPU share", and main no longer needs QTimer, ctime, the chrono literals or the milliseconds helper. The wait becomes a plain int of milliseconds because that is what the helper takes. I could have copied the inline block three more times, but then four places would compute the figure and could drift apart.

For each pace I build a fresh ReaderMain. I set Timer617a's interval before starting the test, so the test arms the timer at the pace under study instead of its default. After the wait I stop with RsCommand_Click, and the window is destroyed before the next one is built. The reading-method dialog that the start raises is not answered here, so the method is cancelled. That is fine because the start arms the upload poll whatever the method's outcome, so what gets measured is the poll alone. The simulated reader only answers status polls "no card" and never sends an ENQ. The MRD-617 loop therefore never leaves the polling state, and that idle wait is exactly the case I want. I print no poll count for the MRD-617 because it sends nothing to the reader while it waits.

I should check the MRD-954 block after the refactor. It must still stop the test, read the simulated reader's command count under the pty lock, and print the same line with the same goal text, only taking the share from the helper. The 100 ms pace is a literal here because the slow-pace constant is private to the read test. If that value ever changes, this list has to follow it. Probably the header comment should say so.

The bench output is the check itself. The line for kUploadPollMs and the line for 100 ms should both show a share under 2 %, and the 1 ms line should show the higher cost that justified the change. Each line names its pace, so a regression in either the chosen or the slowed pace is visible at a glance. A start failure for any model exits with status 1 instead of printing a meaningless figure.